Every load re-checks all the label files (the three templates per label, the standby picture and the layout file) and reads them whole, although they seldom change. Unchanged files should not be read again, yet a file that is broken or removed after a label is printed must still stop the next load before its label.

Today the template cache keeps its own stat record for each template: device, inode, size, modified and changed times, plus the clock reading at parse time. An equal stamp means an unchanged file unless the file was written within the clock's resolution of the parse. checkLabelFiles, by contrast, reruns checkTemplateFile, readPicture and the layout parse on every call. I want that same rule for the checks, so I am moving the stamp and "seen at" logic out of the cache into a shared text helper that both users hold, rather than copying the struct. Each cache entry then keeps a seen-file record instead of a stamp and a parse time. The check memo in LabelPages takes the stamp before running the check. It records the file only if the check passed and the file existed, and it drops a stale record on any change.

I am also adding copyInto, so the fill step no longer has to go through copyDocument on the cached document. The entry keeps a fragment of the whole parsed document and fills the target from it, probably cheaper than copying from scratch each time. The result must still equal a copyDocument copy. One test should break or remove each kind of file after the first label and expect one error naming that file, no second label and one row. The cache test should read a rewritten template back through copyInto.